Code that needs to know whether a confined path led out of the rooted folder finds out by searching error text for "escapes from parent" or "permission denied". That breaks if the wording changes. The escape should be recognisable as a distinct error kind, independent of message text.

Today pathError builds the errno error with Error::FromErrno. On EXDEV, which the kernel returns when openat2 with RESOLVE_BENEATH would leave the root, it builds the message "op path: path escapes from parent" and wraps the errno error. A caller that wants to treat escapes as access denied, such as classify, can only match that text. I will declare a sentinel error ErrEscapesParent in the header. On EXDEV, pathError wraps that sentinel instead of the errno error, and the message takes its text from ErrEscapesParent.Message(), so the wording still ends "path escapes from parent". Callers can then test with core::Is.

Wrapping the sentinel means that on EXDEV the result no longer carries the errno, so Errno() on it probably stops returning EXDEV. I need to check that nobody relies on that. Non-EXDEV errors stay unchanged. Classify drops its text matching for core::Is(err, ErrEscapesParent). That also drops the "permission denied" text match, so only EACCES and EPERM (through Errno) still count as denied for those errors. The header comment needs updating too. A test should send "..", an absolute path and an outward symlink through RootedDir and check that core::Is finds ErrEscapesParent and that the message text still ends "path escapes from parent".